The ShowForm dialog's tests cover only a few scenarios. They do not catch a fault where text typed into a file box fails to stay put. Each media kind (Flash movie, FLV, MP3, Windows Media) needs an end-to-end run that types a path, confirms, and checks that the files land in the presentation folder. Scrolling text also needs a run that picks a system colour. The host's quit message and the question asked when no Flash control is installed need runs too. A button that opens an unexpected box should fail the run with a report rather than hang it.

Today the harness runs ShowForm on its own thread and drives the window from the main one. Type sets an edit's text and sends EN_CHANGE, but it never checks what the box shows afterwards. Press sends BM_CLICK with a plain SendMessageW, so if the click opens a modal box the harness blocks until the process is killed. CloseMessageBox can only press OK. The old Wide keeps the terminating null inside the wstring, which is harmless for c_str but makes any comparison of wide strings fail.

The fault I want pinned down sits in the window. ShowState rewrites the picker-filled boxes from the presenter's data after every action. An edit reports EN_CHANGE while its change is still under way, so a rewrite from data that is not yet up to date can replace what the user typed. The window side moves that rewrite into a separate ShowPicked, called only after a confirmed picker and only while the window is not closing. On the harness side, Type reads the box back and checks that it still holds the typed text. Every scenario that types a path then guards against the regression.

For Press I use SendMessageTimeoutW with half of kPatience. On timeout I record a failure and print the top-level windows, which shows whatever box stole the click. I could instead post the click, but then a press that never returns would go unnoticed. CloseMessageBox gains a button argument so the Flash question can be answered with Cancel. ChooseEntry selects a combo entry by exact text and sends CBN_SELCHANGE. Tick is just a press on a check box. Wide becomes a std::string overload that pops the null, and the call in main adapts to it.

Each media scenario writes its source file into a source subfolder below the presentation folder, so OK has to copy it up. The expected files then include the media and, except for Windows Media, its player. The Flash movie uses a real swf from the test data and checks that Embed follows its check box. Scrolling text changes FontSize, Leading and TextColor, so the Expected gets a flag that turns off the blanket check of the reset values. Its own checks expect TextColor to equal GetSysColor(COLOR_HIGHLIGHT) packed as red in the high byte, size 20, leading 3, bold ticked, italic off, and Interval kept at 5.

For the quit message, CallShowForm peeks for WM_QUIT on the dialog thread right after ShowForm returns and records whether one waited. The quit-message scenario posts WM_QUIT to the window's thread and expects ShowForm to return 0 with the message reposted. Every other scenario expects no quit message left, which also catches a stray repost.

The Flash-missing scenario needs a before hook that renames the planted Flash10a.ocx to a name the dialog's check ignores, and an after hook that renames it back. The after hook runs right after the wait, before the ended check can return early, so a hung dialog still leaves the control restored for later runs. Because this question appears during activation, I add a flag so the scenario is driven at once instead of after the usual sleep and activation steps. The Cancel answer must close the window unconfirmed. The rename of a file under System32 probably needs the test machine's rights to allow it, and that still needs a look.